Re-enrolling a pair that this node already holds should replace its template without touching the pair's table row. Today the documented rule says every enrolment writes the row with Held = false first. For a replacement, that would briefly mark a held template as not held.

The header comment describes Enroll as writing the row (D_ID, O_ID, BucketNo = this node's bucket, Held = false) before the template reaches the gallery file, and setting Held once it is on the disk, unless the pair is listed under another bucket. That rule makes sense for a new pair. For a pair already listed under this node's bucket, the template is already on the disk. Resetting Held to false would make the table say otherwise during the replacement, or for good if the write fails. The old template would still be there. So the rule has to depend on whether the pair is already listed.

I keep the refusal for a pair listed under another bucket exactly as it is, and separate the two local cases. A pair not yet listed gets the row and the Held flip. A pair listed here is replaced with no row write. The Enroll code itself probably needs the same branch, and that still needs a look. A test should re-enroll a held pair, check that its row stays Held = true with the same bucket, and check that a failed replacement write leaves the row unchanged.